When the receiver's state file is saved, the memory banks and their channel records are lost. Saving writes the panel settings, switches, levels, bank flags and the scale, but nothing for the banks themselves. So a file that held bank positions, counts, names and channel lines comes back without them after one save from this program. Saving should keep the bank part exactly as it was read, in its usual place just before the scale, so the memory banks survive even though this program does not edit them yet.

Right now `IC8500::ReadStateFile` hands `::ReadStateFile` a head callback that picks out the keys it knows, such as "Пауза" and "Задание". It also hands over the scale and the model key. Any other line, including the bank and channel records, is probably dropped. `WriteStateFile` writes only the settings, switches, levels, bank flags and the scale. Where the banks should go there is only a comment saying they belong there, before the scale. Reading and then writing a file therefore strips out all the memory-bank data.

I don't want to parse banks into real structures yet, because nothing edits them. The simplest faithful fix is to keep the bank lines verbatim in the order they were read and write them back unchanged. I'll pass `::ReadStateFile` a predicate plus a line container (`KeptStateLines`). Lines whose key the predicate accepts are collected rather than discarded. The result goes into a member, `StoredBankPart`, and `WriteStateFile` emits it with `file.Lines` just before `file.Scale`. I assign `StoredBankPart` only after the read succeeds, next to `Settings = read`, so a failed read leaves the previous bank part in place.

The predicate must be exact. Channel record keys are a fixed set: "Частот_Банков", "F", "F_ATT", "F_QATT", "F_STEP", "F_SEL", "F_SKIP", "F_ID", "F_MOD" and "F_QMOD". These have to match whole, so a longer key that merely starts with "F" is not taken. Per-bank keys are a stem ("Позиция_Банк", "Каналов_Банк", "Имя_Банк") followed by a bank number. The suffix must be non-empty and all digits. A bare stem, or one followed by letters, is rejected and keeps whatever handling it had before.

Other code has to follow. The `KeptStateLines` type, the extra parameter on `::ReadStateFile`, a `Lines` writer method, and the `StoredBankPart` member in the class declaration all still need writing or checking. A test should read a file that has bank and channel lines, save it, and confirm those lines come back byte-for-byte, in the same order, before the scale. It should also confirm that unrelated keys, bare stems and non-numeric suffixes are not captured, and that a failed read keeps the previously stored bank part.